The character ROM test still expects the glyph at code 0xB7 to be drawn exactly like the one at 0x37, with the same ink. The second colour copy should instead use each game's accent colour: colour 3 for Vuvovir and colour 1 for Sorvalen. That makes highlighted text stand out, so the test must pin the accent colour for each game.

Right now LettersAndDigitsReadUprightInEveryColourCopy loops over the two ROM names. It checks that 0x46 and 0x66 draw LetterF, and that 0x37 and 0xB7 both draw DigitSeven pixel for pixel. That ties the 0x80-and-up copy to the ordinary ink, which is no longer what we want. I don't want a second hand-drawn picture for every colour and game. Instead, a small helper, Inked, takes a picture and repaints every non-'.' cell with a given ink character. That way the shape comes from DigitSeven alone, and each game only has to state its accent. To carry that, I replace the plain list of names with a small table of name and accent. The trace stays on the name, so a failure still says which ROM failed.

The test still has to check that the shape is upright, so the transparent '.' cells must stay untouched and only ink cells change. The 0x37 and letter checks stay as they are. ReadDataFile is also moving out of the demo machine files into its own data-files header. This test probably needs its include updated to that header, and the generator that builds the ROMs still needs a look to confirm it writes the accent colour for the upper copies.